The posting test fixtures give every test a full application session, including the main form, even when a test only needs the bookkeeping database. Only tests that use the session or its windows should get one. Those tests, such as the posting window tests that install the Enter filter, should ask for it explicitly.

Today PostingWindow derives from the plain PostingFixture. Its constructor builds the Enter filter from session().Form1(), so it depends on the session and its main form. I am moving the session out of PostingBookkeeping into a wrapper, testsupport::InSession, that lives in support/TestSession.h. Once that is done, the plain fixture no longer offers session(). This window test then has to say that it wants the session, so it derives from PostingFixtureOn<testsupport::InSession<testsupport::PostingBookkeeping>>.

I could instead make PostingFixture itself always sit in a session. I'd rather not, because other posting tests that never touch a window would pay for a session again, which defeats the point. Because the filter is built from Form1(), I include app/TForm1.h directly here instead of relying on other headers to pull it in. Every other fixture built on PostingBookkeeping that calls session() needs the same switch. That includes the cost, asset, ledger, batch, year-end, letters, statements and import books, and the benchmark mains. The existing tests should pin down that Enter in the VAT-code field still posts through the application's filter under the session-backed fixture.